The test that checks our Windows-1252 table against the system's converter can't pass on Windows. There it asks Qt for a "windows-1252" decoder, and Qt on Windows only has the Unicode codecs, so the comparison fails for every defined byte. The suite is being ported to Windows and needs this test to check against a real reference there too.

For each byte value, the test asks codepage::windows1252 for its character. If the byte is defined, it compares that character with QStringDecoder("windows-1252") decoding the same single byte. On Linux, Qt's ICU-backed decoder knows that name. On Windows, Qt has no such codec, so the decoder is invalid and gives nothing useful. Every defined byte would then fail the comparison. I don't want to drop the check or hard-code an expected table, because the point is to compare with an independent authority.

So I'll put a small helper in the anonymous namespace. It returns the system's reading of one byte. On Windows it calls MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS, and returns an empty string if the count isn't 1. On other systems it keeps the Qt decoder. This needs windows.h behind Q_OS_WIN. The comparison stays guarded by character.has_value(), so bytes undefined in our table are never compared against whatever Windows maps them to. The test still pins down that every byte defined in our table matches the platform's converter exactly.